The JPEG check only reports whether an end-of-image marker appears somewhere after the first scan. A file whose entropy-coded data is broken, or that has more scans than the decoder takes, still passes as whole. Before embedding a JPEG unchanged, we need to know what its data actually holds, so that a file is passed as whole only when it truly is.

Today CheckJpegFile fills TJpegExtras::EndOfImage with HasEndOfImage. That function reads the file backward in 64 KiB chunks from the end, down to the first scan, looking for the bytes FF D9. The reasoning is that entropy-coded data never holds those bytes, so their presence counts as proof of a whole file. That tells us nothing about the data before the marker. Truncated scans, damaged restart sequences, or a progressive file with more scans than the decoder takes would all still look whole. I want to replace the boolean with the result of a real walk over the data. The walk lives in jpeg/JpegDataWalk.h as WalkJpegData and returns a TJpegData. Because the header declares the extras struct, it has to include that header. WantEndOfImage becomes WantData, and Data defaults to jdNoEnd, both when it is not asked for and when the file is cut short.

The walk needs frame facts that the marker loop already passes over. These are the restart interval from DRI, whether the frame is progressive (C2 rather than C0), the width and height, and the per-component sampling. So the loop will collect them into a TJpegFrame. Several callers must change. The conversion code sets jdWhole for files it made itself. The unit test now expects a non-jdNoEnd result for a whole file and jdNoEnd for one missing its last byte. The fuzz check gets weaker but stays sound: data reported as jdWhole must still have an end of image in the plain scan.